When a script reads a drive value, the command goes out first and only then does the host thread try to take over receiving. A reply that arrives quickly can wake the receive thread first and be delivered on it rather than on the host. Script reads need their reply taken directly on the calling thread, however fast the drive answers. A failed send must still report no reply at once.

Today the script read in ExecuteCommand calls run.port->SendCommandEx and, only if that returns 0, calls WaitReply. WaitReply is where a USB or Ethernet link lets the host thread take the line over from the idle receive thread. Because the send happens before that takeover, a fast drive can answer in the gap. The receive thread is then already reading and handles the reply itself, so the host-side path is skipped.

I want the takeover to happen before the send. The port should receive the send as a callable, take the receiving role, and only then run it. Links without a host-side reader just run send() and then WaitReply. In the interpreter I wrap the SendCommandEx call in a lambda that returns whether the result is 0, and I still set VEXO_ERR_NO_REPLY on false and still call Remove on the request. The ports need edge-case handling: a send that fails has to give the role back, and on Ethernet it also has to resume the receiver, so that receiving never stays stuck on the host. A test should confirm that HostReceiving is true during the send, that a reply sent from inside send() arrives on the caller's thread, and that a failing send returns false and releases the role.